The timeline diagram's mapping between relay time and pixel columns is spread around. The paint parameters carry a bare offset and scale, and the painter has its own TimeAt/XOf helpers, while the view keeps its own offset and scale alongside them. Zoom, scroll and the cursor all redo the same arithmetic. I want one shared notion of the visible stretch of time that the painter, view and window all use. That way the conversions cannot drift apart as the timeline window gets split up.

Today TimelinePaintParams holds offset (the relay time at the lanes' left edge) and scale (nanoseconds per pixel, default 1e7). CTimelinePainter::TimeAt and XOf convert using LanesLeft plus that pair, with llround on the way to time. CTimelineView separately stores m_offset and m_scale and exposes SetView, Offset and Scale. So the same mapping lives in two places, and every caller must also know the header width. I plan to replace the pair with a CTimeAxis member from TimeAxis.h that counts pixel columns from the lanes' left edge. TimeAt and XOf then disappear from the painter. Paint computes left + axis.XOf(t) for the zero and known-end shading, the notes, the marker and the cursor. Its guard becomes !(axis.Scale() > 0), so the zero and NaN scale cases are still refused.

Keeping LanesLeft in the painter is deliberate. The header width depends on font and channel count, which the axis should not know about. Callers that used TimeAt or XOf, probably the view's mouse and cursor handling, need to switch to the axis plus LanesLeft; that still needs a look. Tests should check that XOf and the inverse round-trip, with rounding matching the old llround, and that shading still starts exactly at time 0.